When I change only the selected object in the editing view, for example its colour, position, size, rotation or visibility, the next paint redraws the whole kept scene. On larger scenes this makes every small edit as slow as a full repaint. The view should redraw only the part that the edit actually affects. The result still has to be pixel-for-pixel what a freshly created view drawing everything would show. That includes the objects stacked below and above the selected one, and the place the object has moved away from.

Today RefreshLayer builds a LayerKey from the scene, with a digest per object and the selected object. It compares that key with layerKey_ and checks the layer surface size. Only when both the key and the size match does it keep the layer. Any other difference, including a change to one object's digest, sends it down to redraw background, scene and ruler over the whole surface. The BM_PaintSceneAfterEdit benchmark is exactly this case: the selected object's colour changes between paints, so the whole scene is drawn anew.

The plan is to recognise the narrow case where the new key differs from the kept one only in the selected object's digest. OnlySelectedObjectChanged checks this. It copies the kept key, takes over the selected object's new digest, and requires that the result equals the new key. It also requires that the selected object really changed and that the object count is the same. When that holds and the surface size is unchanged, the damage area is the union of selectedArea_ (where the object stood in the kept drawing) and SelectedObjectArea() (where it stands now). If one of them is empty, the other is used alone. Inside that area I clip and redraw background and scene in full stacking order, so the objects below and above come back correctly. I prefer this to drawing only the selected object on top: that would leave stale pixels where it moved from, and it would paint over objects that sit above it. For computing areas I factor the DrawContext setup out of DrawScene into SceneContext. An InkArea helper can then measure what a draw call covers, a pixel more on each side.

There are several edge cases. A hidden object has an empty new area, so only the old area is redrawn. An object that moved far needs both areas; their bounding box is acceptable even if it is large. Rotation changes the extent, so the area has to come from actual ink, not from position and scale. Any change to another object, a different selection or a resize still forces the full redraw. selectedArea_ must be updated after every refresh, full or partial, or the next edit will miss the old place. The antialiasing-off screen drawing needs the one-pixel margin so edges don't leave residue.

Alongside this, the header gains the new members plus <functional>, and the benchmark comment should now say the kept drawing is remade where the object stands.

The test must pin down equivalence, not just that something changed. For colour, moved far, shrunk, grown, hidden and turned, I build a scene with one object below, the selected one, and one above. I paint, apply the change, and paint again. I compare every byte with a fresh EditingView of the same size, 1000 by 548, that paints everything. On mismatch it reports the bounding box of differing pixels, so a missed old place can be told from a missed new one. I need <cstring> for memcmp.